Loading a track that is not a regular file misbehaves. If a user picks a named pipe, the app hangs waiting for some program to write into it. If the user picks a device such as /dev/zero, or a symlink to one, the app may read without end. A folder named like a .wav should not be fed to a format reader either. The track opener is shared by the main window and both offline jobs. It should refuse such a path before anything opens it, with its own reason that the window can show. A symlink to a real track must still open as that track.

Today openTrack goes straight to createReader. The registered formats open the file before any check runs. The channel-count, decodability, length and frames-held checks all come afterwards, so they are too late for this case. The harm happens when the file is opened and read. A pipe blocks until it has a writer, and /dev/zero produces zeros forever. None of the header rules can help, because the stall comes before or during the header read. The only fix is a check on what kind of file the path names, made before the manager is touched.

I mean to use the existing isOtherThanRegularFile predicate from the FileState header. The settings loader and the parameter-file load also use it for the same pipe concern, which keeps the three call sites in agreement. It has to follow symlinks, because a link to a real track must be that track and a link to a device must be refused. I will keep the current body whole as a local openRegularFile in the anonymous namespace. openTrack then becomes a guard followed by a call into it, and the header rules read exactly as before.

A new Refusal value, notRegularFile, is needed in the enum, with a comment saying the file was never opened. The main window needs a message for it in its switch. There is also a quieter consequence. The window writes the parent folder to settings for any file "a format can read, even one refused". A path refused as notRegularFile was never read by any format, so the window should skip that write. The two offline jobs go through openTrack, so they get the refusal too. I should still check how they turn it into text.

The tests should pin down several cases. A directory named folder.wav must be refused with notRegularFile. So must a symlink to /dev/zero. A symlink to a real noise track must open with the right lengthInSamples. The window test should feed both a named pipe and /dev/zero through the chooser, with a watchdog on the pipe to show that nothing opened it and waited for a writer. It should also show that the already loaded track stays loaded.